The app reaches the Clickatell and Kapow SMS gateways over plain HTTP. Both should be contacted over HTTPS instead, with the same query strings as today. The send tests should then expect the https addresses and still check the full URL of every message that goes out.

Right now this fixture expects kClickatellUrl and kKapowUrl to start with "http://". Its Requests() helper collects request.Target from each request the loopback gateway records. That works because a plain GET through the proxy carries the absolute URL as its target. Once the client talks HTTPS, it probably opens a CONNECT tunnel to host:443 and then sends only the path and query on the request line, with the host in the Host header. Target would then lose the scheme and host, and comparing it to the constants would break.

I'd rather not strip the prefixes from the expected strings. Instead I'd have the recorded request rebuild its full address through a Url() accessor, which probably combines Tls, the Host header and the target. The tests can then keep asserting complete https URLs with the exact encoded query. The first-send test elsewhere reads Target too, so it needs the same switch. The request-line tests should check Tls, the Tunnel value and Host separately.